When the host asks to start the updater and the start never happens, the updater's log is still moved aside. This covers a missing updater, a failure to record the attempt, or a failed process launch. Afterwards anyone looking for the last run's log finds nothing where it should be. A failed start should leave the log and the attempt record exactly as they were. A missing updater should not disturb anything and should still fail the start as before. A log written by a run in the meantime must not be overwritten.

Today both start paths, updater_host_start_w_ on Windows and updater_host_start_ elsewhere, call updater_host_clear_log_ before the attempt or launch can fail. If a log exists, that function renames it to the "previous" name beside the executable. It then records the attempt and launches the process. On a failed launch, the Windows path calls updater_host_forget_attempt_ in the else branch of the launch. The POSIX path calls it after closing the pipe when rc is not OK. That removes the attempt file, but nothing puts the log back. So a failed start still hides the last log under the previous name. If note_attempt_ itself fails, both paths jump to done without even removing a partly written attempt file.

The fix is to have clear_log_ report whether it actually moved a log. It gets an int *moved out parameter. That is set to 0 up front and to rc == UPDATER_HOST_OK right after the rename or MoveFileEx. Then every failure from that point on can undo exactly what was done. I replace forget_attempt_ with updater_host_undo_start_(exe, moved). It removes the attempt file and, if moved is set, renames previous back to log. Instead of calling it from each failure branch, I add a begun flag that is set right after clear_log_ succeeds. At done I undo whenever begun is set and rc is not OK. Putting it at the single exit means a note_attempt_ failure, a launch failure and any later failure all get the same treatment. No branch can forget it.

A missing updater gets its own early exit in clear_log_. If the executable does not exist, found with GetFileAttributesW on Windows and access(F_OK) elsewhere, there is nothing to make room for. I return OK without touching the log, leaving moved at 0. The launch then fails on its own as before, and the undo only removes the attempt file. I could refuse outright there, but that would change the error callers see for a missing updater. Letting the start fail as it does now keeps that unchanged.

The restore must not clobber a log that appeared in between. A launch that reported failure may still have got far enough to write one. On Windows, MoveFileExW with flags 0 already refuses to replace an existing target. On POSIX, rename replaces silently, so I check access(log, F_OK) first and only rename when no log is there. That check and the rename are not atomic. The window is tiny, and the aim is just not to destroy a fresh log routinely. The restore is best effort, and its result is ignored because there is no better error to report than the one rc already holds.

Nothing else should need to change in these functions. The moved and begun locals are new in both start functions, and the call sites pass &moved. I should still search the project for other callers of clear_log_ or forget_attempt_, since both signatures change. undo_start_ also has to free the two extra paths it builds.

Tests should cover several cases. A start with a nonexistent updater fails and leaves an existing log in place with no previous created. A start where the launch fails, such as a non-executable file, ends with the log back under its own name and no attempt file. When a new log exists at the time of the undo, it is kept and the previous file stays as it is. A successful start still moves the log aside as before.